On the phone layout, the cart list is torn down and rebuilt from scratch whenever anything in it changes: a scan, a step on a quantity, a customer, discount, seller or payment choice, or a new quote. The scroll position is restored afterwards on a timer. This can flicker or jump, and line cards and controls become new widgets each time. The cart should instead stay the same widget and update in place. It should keep its scroll when a line is edited, and bring the line just added or changed into view. The empty cart, the search results and the lock should still show as they do now.

Today `_renderCart` builds a key string for the rest area. When the search results are empty, that key is built from the offline flag, the unit, `canSell`, whether the till has a setup and the till revision. `_redraw` then rebuilds `m_rest` through `_rest()`, which for the cart calls `_cart()`. That creates a fresh scroll area holding a count label, a card per line from `_line`, the waiting lines, `_options` (customer and discount rows, seller and method chips, `_destination`) and `_totals`. Because the till revision is part of the key, almost any change rebuilds the whole list. To hide that, the code reads the old scroll bar value and restores it with `QTimer::singleShot(0, …)`. It then calls `ensureWidgetVisible` on the touched line. Every card, combo box and chip is a new object each time, which is what causes the jumps.

The cause is structural: the cart is treated like the other redraw-keyed panes, but it changes much more often and is where the user is scrolling. A narrower key would not fix this, because any single step or quote still changes what the cart shows. I want a separate widget that is made once, owns its scroll area and row widgets, and rebinds them to the current lines on each render. The receipt pane on the desktop side already moves in this direction: it keeps row widgets while it lives and binds them to a line again on change. I am pulling the line, options, destination, totals, `Chip`, `chipRows` and `lineTotal` code out of this file into a new `CompactCart` class that takes the state and the overlay parent. The layout then only decides what is showing.

The decision becomes three-way. Results win when present. Otherwise a locked pane shows the lock. Otherwise, if the till has lines, the kept cart shows; if not, the empty state shows. So `showsCart` becomes "no results, not pane-locked, lines not empty". The rest key becomes the results string, "lock", "empty", or an empty string while the cart is up, and the builder returns nullptr in that case so nothing is built. `m_rest` and `m_cart` swap visibility, and `m_cart->render(touched)` runs only while the cart is visible. `_rest()` now returns the `EmptyState` itself instead of falling through to `_cart()`. The cart gets its own stretch slot in the body layout, after `m_rest`.

There are edge cases to watch. The "touched" index must still reach the cart, so a scan scrolls to the new line but a step on an existing line keeps the scroll where it was. The waiting lines, the locked-till read-only state of chips and the combo, and the options appearing only when `canSell` holds all move with the code. They need to behave the same inside the kept widget. Object names such as `cartKey`, `lineKey` plus index, `countKey`, the customer, discount, seller and method keys, `destinationKey` and `totalsKey` must survive, since tests and other code look widgets up by them. I should also check that the header no longer needs the removed private helpers or the scroll and timer includes.

The layout's `_renderCart` still goes on to compute the quote and the sale bar, and that part is unchanged. Only the rest or cart selection is reworked.

A test should add six goods one at a time. It should check that each new line card becomes visible inside the cart viewport, and that the scroll area and the first card are the same objects throughout. It should check that the scroll has moved past zero. It should then step the last line, wait for its quantity to read ۲, and confirm the scroll value did not change. Scanning the first good again should bring line zero back into view.